The setup tool lays out only the first sample store, S001. It copies each model's DEFAULT program files straight into the store's M001 and O001 folders. The applications expect something else. Every store in the sample database, including S002 (the store that imports come from), should get its own folder. Each store's M001 and O001 should hold the store's copy of the model INI, and the DEFAULT program files should go into a MAINTE subfolder there. A second run must keep files the store already has, and a reset must write the sample defaults afresh.

Today the setup works on a single sample store, through `kSampleStore`, and a `seedModelDefaults` helper copies `<model>/DEFAULT` into the store's model folder. That helper takes a `replace` flag. The rerun and reset tests reflect this layout. They write `S001/M001/FILE001P.TXT` and expect it to be gone after a reset. The model-defaults test checks only S001, with the files directly in M001 and O001. The store's own copy of the model INI is never produced.

The need is a layout change, not a small fix. Each store needs `<store>/<M001|O001>/<model>.INI` plus `<store>/<M001|O001>/MAINTE` holding the DEFAULT program files, and it needs this for every sample store. I'll replace the single constant with a list of stores, 1 and 2, and write one per-store routine, `layOutStore`. It makes both MAINTE folders, looks the store up in the store table, resolves its register and KIV model numbers to names, and seeds each model through `seedStoreModel`. That routine copies the INI if it exists, then the DEFAULT folder into MAINTE. Both copies go through the installer's seed steps with replace set to false, so existing files stay. The INI copy could be a separate pass. I keep it in the per-model routine instead, so one place defines what a store's model folder contains.

A few edge cases matter. A store that isn't in the store table still gets its folders, and the run reports that no model files were copied; it doesn't fail. An empty model name is a no-op. A missing INI or a missing DEFAULT folder is skipped and not treated as an error. I drop the `replace` parameter. A reset should still produce the sample's defaults, probably because the reset path recreates the database folder before seeding, though I need to confirm that in the reset code rather than assume it.

The test file needs updates in several places. The rerun fixture should plant the user's edit where users actually edit, in `S001/M001/MAINTE/FILE011P.TXT`, and the second run must leave that file untouched. The reset test changes meaning. The file no longer disappears on reset; it must equal the sample's `register/TR301/DEFAULT/FILE011P.TXT`, which is what reset should write back. The directory check on `S001/M001` stays as it is.

The model test gets a new name that states what it pins down: every store's maintenance folders, once. It loops over S001 and S002 with `SCOPED_TRACE`, so a failure names the store. For each store it checks the clerks file in `M001/MAINTE`, the menus file in `O001/MAINTE`, and that `M001/TR301.INI` and `O001/KV401.INI` match the sample's model INIs. The "once" half now edits the file in S002 rather than S001. That exercises the newly added store and shows the second run keeps the edit there too.

Alongside this, the header comment of the setup should describe both stores and the MAINTE layout. The INI-variant constructors need a look as well. Their store constructor shouldn't take a defaulted kind, because then a two-argument call like `(model, 0)` is ambiguous between "model and store" and "model and kind". Making kind required keeps two arguments meaning model or path plus kind. Those are separate edits, and the test here only has to cover the store layout.